Writing a large 8-bit image to a format that needs a wider pixel layout, such as farbfeld's 16-bit RGBA or HDR's float RGB, first converts the whole image into that layout. This can double or multiply peak memory. Writers should convert a band of rows at a time instead, so a wide copy of the whole image never exists. The output bytes must not change.

Today `in_layout` gives a writer either the image itself or a full conversion held in caller storage. The farbfeld writer is worse: it calls `convert` on the whole image to get Rgba16, so an 8-bit RGB image costs about eight thirds of its own size for the copy. I want a helper next to `in_layout` that takes `first_row` and `rows` and returns just that slice in the target layout. It copies the slice's samples out of the `Image::Samples` variant with `std::visit`, keeping the alternative's type through `std::decay_t`. It builds a small `Image` with `from_samples`, and converts only when the layout differs. Offsets are row counts times `row_samples()`. Conversion is per pixel, so slicing first should give the same result as converting the whole image.

Farbfeld writes bands of 64 rows and fills a preallocated output. HDR should probably take the same route. Tests should compare each writer's output on non-native layouts with its output on an explicitly converted image. They should use 150 rows so the last band is a partial one.